The shared test helper header for paged bitmaps carries a bounding-box type and a Page method that computes the bounds of pixels holding a given index. As the blit, window and kernel tests are trimmed to tighter cases, nothing should still need this, so it is dead weight in a header every test includes. Remove it and keep the helpers lean.

The header defines Box as four inclusive ints that start at INT_MAX and INT_MIN, and Page::BoxOf scans every pixel through Index(x, y) to widen that box. This is the only reason the header includes climits. The tests are being pared back: the blit clipping case and the self-mirroring StretchBlt case go away, and the user and kernel tests are compressed. Those remaining cases check rows, single indices, counts and pictures, so I expect no caller of Page::BoxOf to remain. Deleting the struct, the method and the climits include together is cleaner than leaving an unused API that readers would have to keep in sync with Page.

The risk is name resolution. The user tests still write Box{0, 0, 0, 0} and call a free BoxOf on a RECT, so I need to confirm they get Box from their own definition and not from this header. The blit test still uses INT_MIN and INT_MAX, so I need to confirm that file gets climits from somewhere else. A full rebuild of every test that includes this header, with the suites still passing, is the check that matters.